Our codec tests check error messages by hand each time. They wrap the call in try, call FAIL if nothing is thrown, catch the exception and compare what() to the expected text. This block is copied into many tests across several files. It is noisy, easy to get subtly wrong, and it ties each test to one exception class. In the image-DLL loader tests, load and save return codes also live in two near-identical parameterised suites. I want a message check that reads in one line and is shared by all the test files, and one table for the plug-in code cases.

Today the image-DLL loader test fixture has its own LoadError helper. It sets the options, calls Load, and returns e.what() from an ERevedBitmap, or "(no error)" if nothing was thrown. Every other place in the file uses inline try/FAIL/catch with EXPECT_STREQ. That includes the unsupported "oth" extension, the save-code cases and the empty-buffer save refusal. The same pattern appears in the JPEG 2000, GIF and ICO tests. The GIF tests catch lumarte::EFormatError instead of ERevedBitmap, so every copy also has to name the right exception type.

The helper is local to one fixture, and that is why the pattern keeps getting copied. Its narrow shape only covers loads. So I am moving the idea into a shared support header that every test can include. It will take a callable and return the caught message as a string, or a recognisable marker when nothing is thrown. It probably needs to catch the project's common error base so that ERevedBitmap and EFormatError both work. I still need to check that hierarchy. With the helper in place, each check becomes a single EXPECT_EQ on a lambda, and the fixture's LoadError goes away. I prefer this to widening the fixture helper. A fixture member can't serve the GIF or ICO files, and a gtest macro would hide the lambda without buying much.

Next I fold ImageDLLLoadCodes and ImageDLLSaveCodes into one ImageDLLCodes suite. TCodeCase gains a leading Save flag. The body builds a 2×2 pf24bit bitmap only for saves. It sets Options to "savecode=" or "code=" followed by the number, then calls SaveToFile or LoadFromFile. The load rows keep 2, 3, 4, 5 and -1. The row for 7 only repeats the "Error in bitmap data: N" fallback that 5 and -1 already cover, so I drop it. The save rows stay as they are: 2, 3, 4, 5 and 9.

One edge follows from merging. The FreeCount before/after check, which used to run only for loads, now runs for save failures too. That is a stronger claim: a failing save must not hand anything out for freeing. I believe it holds, but I need to confirm it against the loader before I rely on it. Another edge is that an unexpected success must still fail the comparison. The helper's no-error marker has to differ from every real message, as "(no error)" did before.

Other files move in step. The JPEG 2000 test swaps its own PluginScanned for a shared PluginsScanned. It also loses its corpus section and the CorpusManifest include, so I need to check where those tests go now. The GIF tests replace ExpectFormatError with a LoadError that returns the message. The ICO tests adopt the helper for the too-large and no-icons cases. I leave the second half of SaveRefusesEmptyBuffersAndUnknownExtensions as a try block for now.

The tests should pin down the exact message text for each load and save code. They should check that no buffer is freed on any failure path, including saves. They should keep the "Unsupported file format" result for an extension the codec can save but not load. And the empty-buffer save should still report "Unsupported pixel format".